When the library index is found damaged at start, the program rebuilds it and writes it before it shows the box that tells the user. If the start is killed after that write but before the user reads the box, the next start meets a whole index and never tells. The box should come first.

Today `RecuperaBiblioteca` runs `RegeneraTrasCarga` under the busy cursor, and only then builds and shows the message. Inside, either `Regenera` (when a folder is found) or the copy-reading fallback ends in `Guarda(true)`. So the sound index is on disk before the user has seen anything. I want a hook that runs once the library is brought up, just before that write. I'd rather not split `RegeneraTrasCarga` into a "rebuild" step and a "write" step that the caller sequences, because the write sits deep in `Regenera` after `ActualizaVersiones`. So I pass an optional callback down through a private `Regenera` overload, and the public `Regenera()` forwards an empty one. The callback has to run on every path that returns after trying, including `SinIndice`. There nothing should be written, so I guard the fallback `Guarda` with a check on `SinIndice`.

On the caller side, the message code moves into its own function, `CuentaRecuperacion`. The cursor becomes an optional that is reset while the box is up and restored afterwards. The early return for `Hallazgo::Indice` moves up into `RecuperaBiblioteca`. The existing test, which cuts the start when the index is written, should now pin down that exactly one box appears during the cut start. Its text should begin with "The library index could not be read". The index on disk should still hold the damaged bytes while the box is open. The next start should still restore and tell again.